The tests of the filler base have no way to build rows cell by cell, to read back every cell of a sheet, or to work on a copy of the built 01_BL.xlsx template. Upcoming tests need all three. They cover the modules that keep one sheet of the workbook, such as the change log and the mapping sheet, and how they append rows and warn about data below a blank row. These tests also need the test filler to lend out its write routine the way the real filler does.

The test helper header already has small workbooks, the test subclass `Preenchedor`, and ledger-like row builders such as `linhas_de_extrato`. Those builders make fixed shapes, though. For the new checks on appending after the last real row and on warning about rows below a blank key, I need rows with chosen columns. I also need to choose whether each cell is inline text or a number, because the auditor may type a code like 6221 as a number. So I'm declaring a `CelulaFeita` struct and `linha_feita`, which turns a row number and its cells into row markup. I'm also adding `celulas_da_folha`, which returns a map from each cell to its value so a test can compare a whole sheet at once.

Tests against the real template need their own copy. `copia_do_modelo` copies 01_BL.xlsx from the build directory into the test's folder. If the file is missing, it throws and says to build corvalis_modelos, so the failure is not a confusing one. I'm also exposing `_escrita` through a using-declaration, so tests can give modules the same `_write` the filler gives them. The new includes (filesystem, map, string_view) are for these declarations. The definitions go in the helper source.